The waveform is always drawn in the built-in teal. It uses one shade for the light look and another for the dark look, whatever the preferences say. Users can set a waveform colour and a contrast in preferences, but neither has any effect on the display. The wave should take the chosen colour, and the contrast setting should push it toward the background or toward the text. The defaults should keep today's themed colour exactly. Changing these settings should redraw the waveform straight away.

Right now `SWaveformColours::From` takes only a palette. It sets `fWave` to one of two fixed teals, picked by `fDark`, and derives `fCentreLine` from that. The preferences values `fWaveformColor` and `fContrast` never reach this code, so the user's choice is lost. I'll give `From` a second parameter with a small style value and an empty default. That way the current callers keep compiling and still get the old colours. A `StyledWave` helper resolves the colour. If the style's colour equals the standard default, the helper keeps the themed teal. That matters, because the light and dark looks should still differ when the user hasn't touched the colour. Contrast below the standard mixes toward the background, scaled by how far below it is, up to 0.75 at zero. Contrast above the standard mixes toward the text, up to 0.6 at 100. Both caps stop the wave from vanishing or turning into plain text colour. The standard contrast itself leaves the colour unchanged. The division by `standard.fContrast` assumes that default isn't 0, the division by `100.0 - standard.fContrast` assumes it isn't 100, and I should check that in the preferences defaults.

The group view stores the style. `CDimensionView` builds its colours from `group.GetWaveStyle()`, and `RefreshColours` is called both on palette change and when `SetWaveStyle` changes the style. Cached wave images have to be redrawn in that case. Whoever applies preferences still has to call `SetWaveStyle`, and I need to check that. A test should pin down that the defaults reproduce the old teal in both looks, and that contrast 0 and 100 land at the capped mixes.